Code outside the recording reader has no way to compute the CRC-32 that ends every recording file. Tools and tests that build, patch or check recordings by hand have to write their own copy of the checksum. The recording code should offer the checksum it already uses, as a public function.

Every recording ends with a 4-byte tail, kTailBytes. The file-local Crc32 in the recording source computes that CRC-32, which is the zlib and PNG one, and it sits inside the anonymous namespace, so callers cannot reach it. Anything that wants to alter a recording and keep ReadRecording accepting it, or check a tail, would have to copy the table. I declare RecordingChecksum in the header next to ReadRecording. It takes a pointer and a byte count and forwards to Crc32. I prefer that to moving Crc32 itself out of the anonymous namespace, because the name states its purpose and the helper stays private. I also drop kMaxLanguageBytes, which is probably unused now, and reflow a few long lines along the way.

A test should pin RecordingChecksum to known CRC-32 values. "123456789" gives 0xCBF43926. An empty input should give 0. A test should also check that a finished recording's last four bytes match the checksum over the bytes before them. The byte order of that stored tail still needs a look in the writer before the test assumes one.